The briefing codec is tested only with hand-built blocks. Nothing shows that a damaged or unusual event area (random bytes, long runs of commands, a missing or misplaced end marker) loads without stopping outside the event area, exceeding per-kind list capacities, or reporting a wrong end time, or that saving such a load stays inside the area and leaves the team flags after it untouched. I want coverage that exercises many arbitrary blocks, hits every way parsing can stop, and confirms that whatever gets saved reads back cleanly with the same command count.

The existing cases in this suite build specific blocks and check specific outcomes, such as full lists never writing past the event area. Each pins one scenario. What is missing is a sweep over inputs nobody thought to write by hand, where parseBriefing has to cope with garbage between known commands and serializeBriefing has to cope with whatever the parse kept. The interesting properties hold for every input, so a seeded random loop fits better than more hand-picked fixtures, and a fixed seed on std::mt19937 keeps any failure reproducible.

Pure random bytes would almost never produce long valid runs or an end code, so parsing would stop early every time. I fill the block randomly, then lay down a run of known command codes from kEventAreaStart, each placed at pos + 2 and advancing by encodedSize(kind). Two in three are BRC_SKIP and the rest are drawn across kKindCount, which mixes filler with kinds that use list capacity. The count goes up to about 4400, enough to overflow lists, and the loop stops once pos + 4 would pass kEventAreaEnd. Half the time an end code follows, so runs ending in garbage and runs ending cleanly both appear. Counting each ParseStatus and requiring every one at least once at the end makes sure the generator actually reaches all the stopping paths.

After each parse, stopOffset has to lie within the event area. If the end was reached, the low byte of the word at stopOffset + 2 must be kEndCode and briefingEndTime must equal the word at stopOffset; otherwise the end time stays at -1, which I reset before every round. ListFull should mean exactly that the end was reached and commands were dropped. No kind may hold more than its capacity.

On save, bytesUsed must fit before kEventAreaEnd and the 10 bytes at kTeamFlagsOffset must match what they were before. Then reparseAfterSave must return Ok with commandsRead equal to what was written. I expect the codec to meet all of this already, though any failure here would point to a real fix.